Applying row exchanges from a pivot list across blocks of columns in ExchangeRows stalls on memory: the rows being swapped can sit anywhere below the diagonal, so each swap waits on a cache miss. The exchanges should run faster on large factors, and the results must stay unchanged.

ExchangeRows steps over the columns from c0 in groups of kTogether, as long as a full group fits before c1. For each group it walks the pivot entries from s0 to s1, turns pivot[m] into the zero-based row p, skips when p equals m, and otherwise swaps entry m with entry p in each of the kTogether columns, which are ld apart. Row p can be far below m, so the load at c[s*ld + p] is probably a cache miss almost every time. The next group touches the same rows in other columns, so while I handle one group I can ask for the next group's row p ahead of time.

I want the prefetch inside the loop over m, and before the p == m skip, even though the next group does not need row p when this group does not swap. Each prefetch is for write, since the swap stores to that address. It only makes sense when a complete next group exists, so I guard it with q + 2*kTogether <= c1, which is the same bound the loop uses for its next step. Without the guard the prefetch could reach past c1. Prefetching has no effect on results, so a test just needs to check that the exchanged factor matches the current output across ranges where the leftover columns are and are not a multiple of kTogether.